Keyboard paging in a floating menu that is too long for the screen and scrolls with arrow rows misbehaves. After Page Up or Page Down, focus can land on an item whose row is taken by the up or down arrow, so the focused item cannot be seen. With the arrows counted, a page can also fail to move focus at all. Page Down should always move focus forward to an item that is actually shown, and Page Up backward. Repeated presses should reach the last item and the first. Return should then choose the focused item.

In WM_FLOATING_MENU::process, Page Up sets the target to r + first_visible - last_visible, and Page Down sets it to r - 1 + last_visible - first_visible. Both treat the whole span from first_visible to last_visible as a page. On a scrolled menu, though, one or both of those rows hold an arrow: displaced_up or displaced_down is non-null and the arrow sits in that row. The page is therefore wider than what the user sees. After focus_cell and relayout, the target can sit on up_arrow_row or down_arrow_row, under an arrow. If the shown span is small, the step can also shrink to nothing or even move focus backwards.

My fix computes the page from the rows that actually show items. Before restore_displaced_items runs, I take top as first_visible plus one when displaced_up is set, and bottom as last_visible minus one when displaced_down is set. The targets become r + top - bottom and r - 1 + bottom - top. I clamp them with std::min against r - 1 and std::max against r + 1, so each press moves at least one row in the right direction. The existing clamps to 0 and row_count - 1 still apply afterwards, which also covers the first and last items.

Relayout after focusing can still scroll so the target lands exactly on an arrow row. This happens when the target has only just come into view. I could try to predict where the arrows will end up before laying out, but that would repeat relayout's logic. Instead I check afterwards: if the target equals up_arrow_row while displaced_up is set, or down_arrow_row while displaced_down is set, I restore the displaced items, call scroll_by_one toward the arrow and lay out again. I repeat this at most twice, because one scroll can bring in an arrow on the other side. Adding std::min and std::max means including <algorithm>.

The test builds a menu of 40 items that scrolls, with displaced_down set, and turns the keyboard on. It presses Page Down until row 39 and then Page Up until row 0. After every press it checks four things: the focused row lies between first_visible and last_visible, row_object of that row is focus_object, focus is neither arrow, and the focused item is visible. It also checks that the row strictly increases on the way down and strictly decreases on the way up. Finally it pages once more and presses Return, and the recorded choice must be the focused row.